Headers across the shell, forms layer, tools, tests and benchmarks are included by bare file name, such as "Form.h" or "AppContext.h". That only works with a flat include path and hides where each header lives. Every include should instead name the header's folder.

Today the course catalogue form, FrmMulu, pulls in AppContext.h, Button.h, ControlArray.h, Form.h, Frame.h, Image.h, Label.h, Line.h, TextBox.h and Timer.h by bare name. That leans on the build putting every source folder on the include path. Two headers with the same name in different folders would clash, and a reader can't tell the forms layer from the shell core. I'm writing each include relative to the project root: the widgets under ui/, AppContext under shell/core/. The same rewrite has to reach every file, including ActivityForm and FeedbackPauses under frame/, DialogForm and ShellWindows under shell/windows/, and CourseIni under shell/data/. Headers that sit next to their includer, like StageFixture.h and ToolServices.h, keep their bare names.

I'd rather fix every include than add more folders to the include path, because extra folders would keep the ambiguity. Once the rewrite is done, the build's include directories probably need narrowing to the root so that any bare include left over fails to compile. I keep the prefixed includes in alphabetical order. The existing tests and benchmarks, such as the form-rescaling and forms-layer tests, should build and pass with only their includes rewritten. Building them is the real check.